The help window must never read anything from disk except the help file itself. Today some references inside a help page, images in particular, can probably still lead Qt to open a local path on its own. That path might be a FIFO or a device that never answers, and the window would freeze. Every reference the page makes should come back empty, with an image drawing as nothing. The page text should still be prepared and capped as it is now.

HelpBrowser::loadResource already ignores the URL and returns EmptyHelpResource(type). ShowHelpText cuts the HTML at kHelpFileCapacity and passes it through BoundedHelpText before setHtml. The trouble is how Qt reads the returned QVariant. Probably, when it gets nothing usable for an image, QTextDocument falls back and loads the URL as a local file itself. That bypasses ReadRegularFile and its rule that anything but a regular file counts as missing. So the answer must always be something. For QTextDocument::ImageResource I return a 1×1 ARGB32 QImage filled with transparency, so the picture takes no visible space. For every other type I return an empty QByteArray, which is still a value, unlike a null QVariant. I write this in loadResource itself, with a comment saying why, so the reason is not hidden behind a helper. A non-null placeholder is better than trying to filter URLs, because every scheme and relative path gets the same answer.

The text preparation now comes from HelpMarkup in help/help_markup.h in place of BoundedHelpText. Other callers of the old header still need a look. I also reword the ShowTopic comment so it matches the regular-file rule. A test should load HTML that has an img tag pointing at an existing local image and at a FIFO, and check three things: loadResource returns a valid 1×1 image, it returns an empty byte array for other types, and showing the page returns at once.